Files saved by the three pipelines (generated images, transformed images and generated videos) carry no record of how they were made. After a job finishes, a user can't tell which provider, prompt, negative prompt, aspect ratio, seed or source image produced a given output, or which job and task it came from. The wanted outcome is that every completed output has those details attached to the saved file, so a result can be traced and reproduced later. Video output should behave the same as the image outputs, and a task that fails should not get any details.

Right now each service's `executeGenerationJob` (or `executeProcessingJob` for transforms) runs its tasks through `runJobTasks`, and each task calls `generateSingleTask(cancel, task)` (or `processSingleTask(cancel, task)` for transforms). In the video service the task polls, saves the video, logs "Video saved successfully", and reports Completed with the saved path. Nothing about the request gets written alongside the file. The task data is still available at that point as `*data`, but it is thrown away once the task reports.

The part that actually writes the details is shared, so I'll put it in a finisher member that each service constructs from `config` and a `Clock`. That means the constructors take a `Clock&`, and I'll pass it through from wherever the services are wired up, including the pipeline test fixture. Each service still needs its own mapping from its task type to a `GenerationDetails`, because the parameters are laid out differently per operation. For video I'll write a `detailsOf` in an anonymous namespace. It fills in provider, task index, job ID and `promptText()`, then switches on `OperationType`. FromPrompt gives the aspect ratio and seed. FromIngredients has no aspect ratio, so it gives the first reference image as the source file, if there is one, plus the seed. StartEnd gives the aspect ratio, the start image as the source and the seed. Each branch also checks that its params pointer is set before reading it. The video request includes a seed only when it is positive, so I record a seed only when it is greater than zero. That way the details match what was actually sent.

Where the call happens matters. For images and transforms it has to come after any crop or resize, because those write a new file and would lose details written before them. Video does no post-processing, so I call `finisher_.finish` right after the save succeeds and before reporting Completed. The failure paths return earlier, so failed tasks never get details.

Tasks within a job run concurrently, so I create a single `DetailsWriteLog` per job in `executeGenerationJob` and pass it by reference, along with `job->ID`, into `generateSingleTask`. That gives the finisher one per-job record it can share across tasks, rather than having each task start from nothing. Because the concurrent tasks share this log, it probably needs internal synchronisation, and I still need to check that. I'm passing the job ID in explicitly because `Task` doesn't obviously carry it.

For tests, the pipeline fixture registers a result observer on all three services. I'd check that a completed video task reports its saved path to the observer exactly once, and that a failed task reports nothing. I'd also want to confirm that a zero or negative seed is left out of the video details, that a FromIngredients task with no reference images produces no source file, and that the job ID and task index end up on each output.